The Image Colors dialog decides which channel carries DNA, centromere and telomere, which colour each probe has, and which spot threshold to zero. All of that rule lives inside the OK handler, mixed with widget reads. The only way to check it today is to build the dialog and click radio buttons. I want the mapping from "which probes are ticked, in which colour" to channel roles to be a rule that can be tested on its own, without any widgets. The dialog should keep behaving exactly as it does now, including its refusal message and what it publishes when it refuses.

Today `ImageColors::OnOK` does three jobs at once. It reads the check boxes and radio groups, treating a ticked box with no checked button as no probe. It works out offsets and colour codes from the four booleans. Then it writes the results into `state_`. The offset rule has a quirk. When the two probes have different colours, the offsets are (0,2,1) for red centromere and green telomere, and (0,1,2) for the reverse. With one probe, or two of the same colour, each present probe sets the offsets in turn, so the telomere's choice wins. With no probe at all, the offsets are not touched. The colour codes are written before the uniqueness check, so a refused choice still leaves its colours in the state. Two absent probes compare equal, so that case is refused too.

None of this can be tested without driving Qt widgets, and the rule is easy to break by accident. I'll split it in two. The dialog gets a const `choice()` that only reads widgets into a plain `ImageColorsChoice`. That value holds one `ProbeChoice` per probe: whether its box is ticked, and a `ProbeColor` of Red, Green or None. None covers `checkedId()` being anything other than the two ids, such as -1 when the group is cleared. A free function, `ChannelRolesFor`, turns that value into `ChannelRoles`: the two colour codes, optional offsets, `unique()`, and the two threshold predicates. It will live in its own header under analysis/core, which the dialog's header will include, so tests can call it directly.

I'd rather not keep the booleans and only factor out the switch. The problem is that the "ticked but no colour is absent" rule sits in the widget code. A test of the pure function would then never see it. Carrying the raw tick state and colour into the value moves that rule into the function, where a test can reach it.

The edge cases have to survive exactly. The offsets must be optional so that "no probe" still leaves the previous offsets in place; `OnOK` writes them only when `roles.offsets` is set. The colours are still published before the uniqueness check, and I'll say so in a comment, because the analysis reads whatever the last OK computed until a choice is accepted. `unique()` must refuse both absent and both-same-colour, just as the old equality test did. The threshold rule is kept as before. When only one colour is present, the other colour's threshold is zeroed: only red zeroes green, and only green zeroes red. With both present, or both absent (which is refused anyway), nothing is zeroed.

Outside this file, the dialog header gains the include and the `choice()` declaration, and the new header and source for the roles type have to be written and added to the build. The message text, with its existing spelling, stays untouched so that current dialog tests keep matching.

Tests should pin the table in `ChannelRolesFor`:
- red/green and green/red give their two offset triples;
- a single probe of either colour gives the right offsets and zeroes the right threshold;
- same-colour probes take the telomere's offsets and are not unique;
- a ticked probe with colour None counts as absent;
- no probe gives no offsets and is not unique.

At the dialog level, one test should confirm that `choice()` reflects the widgets. Another should confirm that a refused OK still publishes the colours but keeps the dialog open.